In the level viewer there is no way to look at a level's hidden data, meaning its squares, floor data and triggers. Users want to click a floor or ceiling square in a room and have the viewer explain it, because this data cannot be seen anywhere today.

The level view gets all of its level data through callbacks on LevelSource, which this file fills from currentLevel: objects, animations, listing, openings and export. On the window side, LevelSource is gaining a hiddenData callback that returns a world::HiddenData. The window calls it lazily and caches the result, and when the callback is empty the square tool still turns on but finds no square to select. What is missing here is the wiring: include world/hidden_data_decoder.h and set source.hiddenData to a lambda that calls world::DecodeHiddenData(currentLevel). This follows the pattern the other callbacks already use. The window never reaches into the level file directly.

Since the source decides only whether the callback exists, there are no edge cases in this file beyond the level being loaded when the lambda runs. The window guards that case with hasLevel_. A test should check that a loaded level's source supplies hiddenData, and that SelectSquare returns false for a square the level does not hold.